Every call to interp_state() goes through a function in another translation unit. That function checks a thread-local cache for the running interpreter's state. Interned names are looked up through a second thread-local cache that holds the same interpreter and generation pair. So a hot path that needs both the state and a name compares the interpreter and generation twice and pays for an out-of-line call. I want reaching the current interpreter's state to be as cheap as reading an interned name, using one per-thread cache for both. The invalidation guarantees must stay as they are.

Right now the state lookup and the name lookup each keep their own per-thread memory. interp_state() is defined out of line. It reads a file-local thread_local StateCache holding interp, generation and state, and on a miss calls find_or_make_state(interp), which gets the interpreter dict through PyInterpreterState_GetDict. The header separately declares NameCache t_names, which holds interp, generation, a names pointer and a count. That one is inline and uses the initial-exec TLS model, so interned_name stays a few instructions. interned_name_slow captures interp and generation itself, calls interp_state(), grows the names vector if needed, and refreshes t_names. The two caches answer the same question, namely whether this thread is still in the same interpreter and generation, and they keep separate answers.

I will merge them into one StateCache in the header: interp, generation, state, names, name_count. It is exposed as the thread_local t_state with VORKA_TLS_MODEL. An inline cached_state() returns the cache only when both interp and generation match. interp_state() becomes an inline wrapper around that check, and the out-of-line work moves to interp_state_slow(). interp_state_slow fills the whole cache, taking names and name_count from st.names at that moment. interned_name then uses cached_state() and the count bound. interned_name_slow no longer needs its own interp and generation capture. It calls interp_state(), which either hit a valid cache or just refilled it for this interpreter. After resizing or filling the vector it only has to update t_state.names and name_count. I considered keeping two caches and only inlining the state check. That would still duplicate the compare and the stores, and with one cache a state refill and a name refill can never disagree about which interpreter they describe.

The edge cases need care. names.resize may reallocate, so the cached names pointer must be refreshed after every slow name fill, and it is. The count bound check keeps reads inside the vector. A freed state bumps g_state_generation in free_state, and cached_state's generation compare then rejects the old pointer. That also covers a later interpreter reusing the same address. interp_state_slow loads the generation before building the state. If a free happens in between, the cache just misses once more, which errs in the safe direction. find_or_make_state no longer takes an interpreter argument, because it always serves the running one. I'll factor the "no state dict means RuntimeError" check into a required_state_dict() helper shared with interp_set. That removes a duplicated raise.

Other code has to follow. The header loses NameCache, t_names and state_generation(). Any other user of state_generation() or t_names needs a look, since those names go away. Callers of interp_state() keep the same signature, and the interp_state() call in list_holds_words in another file still compiles against the inline version. The TLS variable must be constinit with a zero initializer so the initial-exec model stays valid.

Tests should pin down a few things. Repeated interp_state() calls on one thread return the same object. Interned names keep returning the same pointer when new slots force names to grow and reallocate. A subinterpreter created, torn down and replaced gets fresh state and fresh names rather than stale pointers. Alternating between two interpreters on one thread gives each its own state and names.